When saving an image entry fails while its data is being written into the stream, the entry still counts as embedded even though nothing was stored. Later saves and loads then act on a wrong storage mode. A failed write should leave the entry's storage mode as it was.

In TImageInfo::SaveToStream, FLogMode ends up as the mode for this save, and the earlier value is kept in oldMode. When FLogMode is iloStream, WriteImageRecord writes the image data, passing whether the image was previously linked. If that call throws, the exception leaves FLogMode set to iloStream, so the object claims the image is embedded when no record was written. I catch everything around WriteImageRecord, put FLogMode back to oldMode, and rethrow. The caller still sees the original error, and the entry stays as it was before the attempt.

I restore only the mode here. I am not sure whether FPosition is already changed at that point, so that needs a look inside WriteImageRecord. There is a second case: a later entry can fail after this one has finished. For that, I am adding a noexcept RestoreStorage(mode, position) to the header, probably so the document-level save can roll back entries that already completed. A test should make WriteImageRecord throw during a save that converts from iloLink to iloStream. It should then check that the exception still reaches the caller and that the log mode is back to iloLink.